Computing a coverage limit for a model that does not fit on the disc still runs the whole limit computation, where it should stop early and report why. Separately, the ground truth's samples are now stored in a different order, so coverage limits cached from before no longer match. A kept limit must not be reused once that layout changes.

Right now ComputeCoverageLimit builds the device and scanner options and goes straight into the work, whatever size the model is. The jaw-scan runner already checks FitsOnDisc before anything else, and it now builds its GroundTruth only after that check passes, because a model far too large would ask for samples without end. The limit computation should refuse the same models the same way. So right after creating limit, I call FitsOnDisc(model, limit.error) and return the limit with that error set if it fails. That sets the error text without duplicating the size rule, and it needs the ModelPlacement header.

LimitCacheKey hashes the mesh plus image width, height, tilt step and disc step. The cached flags follow the ground truth's sample order. That order just changed: GroundTruth now uses cells of twice the tolerance, so a key computed the old way would hand back misaligned flags. I'm not adding a manual salt here. Instead I fold GroundTruth::c_iLayout into the hashed numbers, which grow from four to five floats, so any future layout bump also invalidates old keys. A test should check that the key changes when c_iLayout changes, and that an oversized model returns with an error set and no progress calls.